The format test, which plays every file variant, proves less than it seems to. When the installed libsndfile cannot write a variant, that variant is dropped without a word and the test still passes. The image check for lossless files measures a fixed frequency where no image of the tone can fall, so it would miss a resampler that leaves images. Nothing checks that multichannel files put each channel on the correct side. The test should report variants it could not write, look for images where they actually fall, and confirm where each stereo and 5.1 channel is heard.

Today the loop in Formats.EveryVariantPlays writes each variant with ToneWave. When the path comes back empty it moves on to the next variant and records nothing. A build whose libsndfile lacks several codecs therefore shows a green test that checked only part of the list. I want every writable variant still checked, with the missing ones named. So I collect the format numbers of the unwritable variants in a string as the loop runs, and call GTEST_SKIP with that list after the loop. Skipping inside the loop would stop the remaining variants, which is why it waits until the end.

The second check is weaker than it looks. For lossless formats it asserts that ToneLevel at 660 Hz is under 0.005. A 440 Hz tone upsampled from a lower rate leaves its first image at that rate less 440 Hz, not at 660 Hz. The assertion reads a bin where nothing should ever appear, so it passes whatever the interpolation filter does. I measure at rate - 440 instead, and only when rate < kRate, because only then does that image fall inside the output band. When the input rate is at or above the output rate the check does not apply, so the expression falls back to 0. An image is a sharp, narrow product of a poor filter, so the bound can be far tighter than before, 1e-5. The level checks at 440 Hz and the comparison of left and right stay as they are. The comment has to explain the new frequency.

What is still missing is any check of the channel layout. The variants mix 6 and 8 channel files down, but the test only shows that the two sides end up equally loud. That would also hold if channels were swapped or the centre were lost. I add Formats.EachChannelIsHeardOnItsSide. It writes a float wave with a quarter second of 440 Hz on exactly one channel and plays it through Rig().Hear. Then it measures the tone on the left samples and on the right samples, where the right ones are read from the interleaved output one sample later.

Each side becomes a letter: above 0.1 it is heard, above 1e-4 it is marked "?" as faint, and below that it is absent. That string is compared with the expected one. None of the expected strings contains "?", so any leak above 1e-4 onto the wrong side fails. The "?" simply makes the failure message say that a faint leak, not a full signal, is the problem. The rows cover stereo left and right, and 5.1 in the usual wave order. Front left and right go to their own sides, the centre to both, the LFE to neither, and the two surrounds to their sides. The LFE row assumes the 5.1 mixdown drops the LFE. If the mixer handles it differently, I need to look at it rather than adjust the row.

The measurement window of 2400 to 9600 samples has to sit inside the kRate / 4 samples that Hear is asked for. The failure message names the channel count and the toned channel, so a failing row can be found straight away.